The frame-rate counter in the fight can show nonsense. When frames take less than one tick of the game clock, as they always do headless and often around a pause or the help screen, the mean frame time drops to zero or drifts slightly below it. The figure then reads infinite, negative or NaN. The counter should always show a finite, positive number, topping out at the rate that one tick over a whole window of frames gives. The windows of frame times behind it should never go negative, because the figure and possibly other code rely on them.

Today the displayed rate is, as far as I can tell, simply one over the sum of the simulation and drawing window means. Frame times are measured in whole ticks of 0.005 s, and the windows hold 16 frames each. After 16 frames shorter than a tick, a window holds nothing but zeros, so the division gives infinity. The windows probably keep a running sum, subtracting the value they drop and adding the new one. Filled with 0.01 or 0.1 and fed values like 0.005, 0.015 and a clamped 0.25, that float sum can end just below zero, around -1.2e-8. One over that is a huge negative number.

I want to fix this in two places. First, the moving average itself should not drift: its Sum has to stay within about 1e-6 of the true sum of the window and never go below zero. Second, turning a mean into a figure belongs in one small static function on FightApplication, so I can test it without a run. Clamping only the display would leave negative means for anything else that reads the windows. Fixing only the average would still leave the zero case producing infinity. So I do both.

For the figure, the least nonzero mean the clock can produce is one tick spread over sixteen frames, 0.0003125 s, which is 3200 per second. Any mean at or below that, including zero, a tiny negative and NaN, should give 3200. The comparison has to be written so that NaN falls into the clamped branch, because a plain "mean < least" is false for NaN. Above the floor the figure is exactly one over the mean: 0.05 gives 20, 0.025 gives 40 and 0.005 gives 200.

The tests pin down that mapping case by case, and the average's behaviour against an exact double sum for both fill values. A headless run then turns the counter on with left-alt+F, pauses and resumes, opens and closes help, and exits with code 2. On every frame it checks that both window means are at least zero and that, whenever the counter is shown, the figure is finite and positive. It also confirms that the counter showed for more than 100 frames and that both the fade-to-pause and help states were reached. To do that the test needs the current application, its scenario's two windows, the run state and whether the counter is on. I still need to check which of those accessors exist already and expose whichever do not.